In the Mushroom algorithm, each of the four stages runs its vibrato oscillators inside its own delay processing, one stage after another. Those oscillators depend on nothing in the audio or in each other, so they could be computed together as one group before the chain. The output must stay bit-for-bit the same, including while rates ramp and when a stage has no vibrato.

At present `Stage::process` sets the depth targets and calls `delay.process (buffer, cosineShape)`, and the `ModulatedDelay` steps its oscillators inside that call. Because of this, each stage's oscillators run on their own even though they need nothing from the audio. The plan is to let the algorithm collect every stage's oscillators as `LfoLanes` lanes and run them in a single `getNextValues` pass at the top of `process`. For this, `Stage` gets a `vibratoLanes` method that asks the delay for its lanes and writes into two value arrays. It also keeps pointers to those arrays so that the next `process` can call `processWithOscillators`.

A stage must return zero lanes when its delay is disabled, and also while `oscillatorRatesHeld()` is false. While rates ramp, the per-sample ramp cannot be expressed as a plain lane, so that stage falls back to the old path. The stored pointers are cleared after each process, so a stale pointer from an earlier block is never reused. The algorithm needs a `vibratoBuffer` with two channels per stage, sized in `prepare`, and must stop adding stages once `maxLanes` would be exceeded. A test should pin down that owner-run oscillators, placed beside another unit's lane, give exactly the result of the reference path. It should cover rate changes and a stage being toggled off and on.